The tape stage processes audio one sample at a time. Each sample goes through a per-sample call that walks the whole chain and evaluates a power function for the compressor. This makes it costly on the audio thread. I want it faster, with output unchanged. The public per-sample entry point should not stay part of the interface.

Today process loops sample by sample. For each sample it advances the wow and flutter phases, steps the LCG noise and drift, forms a delay, and calls tick on the left channel and then the right. tick writes the delay buffer, interpolates the read, updates the envelope, and computes a compressor gain with std::pow. The rest of the chain follows after that. Because every stage sits inside one serial call, nothing overlaps, and the pow sits on the critical path. The modulators are shared by both channels and don't depend on the audio. So I can first compute a chunk of delays, up to kChunk = 64, and then run each channel stage by stage over the chunk in a private runChannel. Only short recursions like the envelope carry across samples, and the pow calls can pipeline.

The final chunk may be shorter than 64, so n is the minimum of kChunk and the remaining count. Mono (r null or equal to l) still runs left only. The RNG and phases must advance in the same order so the output matches. tick leaves the public header, so its callers probably need a look. A test should compare block output against a per-sample reference across odd block sizes, and should check stereo and mono.